The remote PC/SC server only listens on an IPv4 literal. It accepts any peer that reaches it, up to a small total cap, and it drops a trickling client using the same idle time-out that covers pauses between requests. I want three things. First, it should listen on an IPv6 address or a host name as well. Second, it should only serve peers on an allow list, which admits loopback by default, and one address should not be able to hold every slot. Third, a client should get a long quiet period between requests but only a short, separate deadline to finish a line once it has started one. Connections and refusals should show up in the normal log.

Today `listen()` builds a `sockaddr_in`, runs `inet_pton(AF_INET, ...)` on `options_.address`, and fails with "Not an IPv4 address" for anything else. `accept()` reads the peer into a `sockaddr_in` and formats it with `INET_ADDRSTRLEN`. The only admission check is `connections_.size() >= options_.maxConnections`. In `serve()`, one `receiveLine(line, options_.idleTimeoutMs, ...)` covers both the wait for a request and the time spent sending it. A client that paces bytes slowly therefore gets the whole idle budget, which is 60 seconds by default. That is also why the idle time-out has to stay small if it is to bound trickling clients.

For listening, I'll let `getaddrinfo` handle numeric v4, v6 and host names together. I pass `AF_UNSPEC`, `AI_PASSIVE` and `AI_NUMERICSERV`, and I free the result list with a `unique_ptr` whose deleter is `freeaddrinfo`. I take the first result that creates, binds and listens, and I keep the last `strerror` to report if none does. The backlog becomes `SOMAXCONN`. After binding, `getsockname` goes into a `sockaddr_storage`, so I need a small `portOf` helper that reads either `sin_port` or `sin6_port`. For the log, an `endpointText` helper brackets IPv6 hosts. If the bound address cannot be turned into a `PeerAddress`, the log line falls back to the option text. I considered binding every result, but one listener fits the single `listener_` that `run()` polls, and "first bindable" matches how a host name is normally used.

Peers are normalised to a `PeerAddress`, which comes from `peerAddress()` in the allow-list code. Judging by that code's test, this is probably a 16-byte form with IPv4 mapped as ::ffff:a.b.c.d. A connection whose peer is not an IP address is simply dropped, because it cannot be checked. `Connection` stores the address so that a new `refusal()` method can count connections per address. `refusal()` returns a reason string, or an empty string to admit. It checks the allow list first, then the total cap, then `std::count_if` over `connections_` against `maxPerPeer`. The reason goes into the "Refusing" log line, and the socket is closed just as before. A string return keeps the log message next to the rule that produced it. The header's defaults also change: `maxConnections` goes to 128, `maxPerPeer` is 4, and `allow` defaults to loopback. Connection and close messages move from `detail` to `info` so operators can see them.

For time-outs, `serve()` first calls `awaitBytes(idleTimeoutMs)` and only then `receiveLine(lineTimeoutMs)`. Each `WSAEWOULDBLOCK` gets its own message: an idle close is a detail, while "no whole line in time" is an error. `awaitBytes` needs to exist on `LineSocket`, which I still have to check. It should return 0 once data is readable and `WSAEWOULDBLOCK` on a time-out. The over-long-line check and the loop exit stay unchanged. Any non-zero result, or a false from `answer()`, ends the connection.

Edge cases. An IPv4 client reaching a dual-stack socket arrives as a v4-mapped IPv6 address. Normalisation must make it equal to a plain v4 peer, both for the per-address count and for the allow list. The per-peer count must include connections whose `done` is already set but which are not yet reaped. I should check when `run()` removes them. A bracketed literal or a zone index in `--allow` must be rejected by the parser. The CLI flags for the allow list, the per-peer limit and the line time-out probably also need wiring, which I still have to look at.

Tests should pin down the following. A trickling client is dropped at `lineTimeoutMs` while a quiet one survives a long idle time-out. Connections from several loopback source addresses show that the per-address limit applies per address and not in total. A source outside the allow list is refused. Listening works on an IPv6 literal such as ::1. `TearDown` also has to tolerate a test that has already stopped the server.